Singer folders whose names come from outside are cut to 255 bytes. At that length, moving the folder to the trash can fail, because the trash adds ".trashinfo" and a number to the name. Cap these names so every singer folder can still be trashed.

Today FSMakeChildName cleans an outside name. It drops control characters, turns leading dots into "_", and cuts the UTF-8 to 255 bytes, backing up to a character boundary. A 255-byte name is a legal component, but the trash stores an info file named after the item with ".trashinfo" on the end, and it may add a number for duplicates. A folder at the limit therefore can't be trashed, and MoveToTrash and TrashBadCopy would fail on exactly those singers. I'm lowering kMaxBytes to 240, which leaves room for the ten bytes of ".trashinfo" plus a few digits. I keep the boundary-walk loop as it is. The empty-name fallback to "_" stays; I'm only folding it into the return.

The header comment and the singer folder description have to say the new limit too. Names that existing callers already made at 241–255 bytes will now differ from what FSMakeChildName returns. VerifyFileSysName may then rename those singers, which probably needs a look. A test should pin these down: a 240-byte ASCII name stays whole, 241 bytes gets cut, a multibyte character that straddles byte 240 is dropped whole, and an empty name gives "_".